A station that stops after taking a new defect number, but before the first save, leaves an empty reserved Defect record behind. That number stays taken for good. Abandoned reservations should be cleared so their numbers come free. A reservation a live station is still editing must never be taken.

Today ReserveNewDefect inserts a Defect record under the reservation key and returns only the DefectKey. Nothing marks the record as belonging to a live station. So there is no telling an abandoned reservation, with no Summary and no Origin, Workarnd or Correct rows, apart from one still being edited. A cleanup pass could not tell either, and might delete a reservation that some station's editor is about to open. The fix is to take the record lock before the number is written and hold it until the editor has its own lock. Reservations whose lock is unheld are then safe to clear, along with their group, customer and attachment rows. ReserveNewDefect now returns the key together with a LockSet hold.

In NewDefect I keep the reservation object alive across EditDefect and pass reserved.key where the bare key went before. SubmitDefect and the tests change in the same way. SubmitDefect should also give the number back if the editor fails to open. A test should show three things. A reservation left behind by an ended holder is reused. One still held is skipped. Its attachments go with it.